Today the FTP session can fetch a remote file only whole, or as a resumable download that continues from the end of a part file. Some callers already know which pieces of a file they are missing and want only those byte spans fetched from the server, each written at its own place in a local file the size of the remote one. This saves transferring data they already have. The fetch must refuse a remote file whose size differs from what the caller expects. It must report failure when any span does not arrive whole. Progress should count only the requested bytes.

Right now FtpSession has Download and DownloadResumable, and both run through DownloadWith with a retrieve strategy that writes a stream from an offset to the end of the file. Nothing lets a caller name arbitrary spans or write them at their own offsets. The local file helpers do not fit either. ScratchFile writes at an offset but is a temporary file. The normal download path appends. So I need a small fileio type, PlacedFile, that opens or creates a named file at a given size, writes at arbitrary offsets and syncs on Close. The pwrite loop in ScratchFile::WriteAt and its Windows WriteFile counterpart move into shared helpers so both types can use them. On Windows I also try FSCTL_SET_SPARSE so the unwritten holes cost nothing. Its failure is ignored, because a non-sparse file is still correct.

For the FTP side, libcurl already does the hard part. With CURLOPT_RANGE set to "a-b" it sends REST a and closes the data connection once b is reached. So each range becomes one Perform with its own write callback, and that callback writes at a running offset. I can't reuse the DownloadWith strategies, because they assume one contiguous stream into an appending writer. The callback returns 0 if the connection is cancelled, if a chunk would overrun what is left of the range, or if the local write fails. It records localFailed in that last case so the error is reported as a local-file error and not a curl error. Progress gets the sum of all range bytes received against the sum of all range lengths. The callback calls DoEvents, and it catches any exception from Progress, as the other paths probably do.

There is one cost to avoid. When the client closes a data connection mid-stream, whatever the server has already pushed into the socket buffers is wasted. For many small ranges that could be far more than the ranges themselves. So I set a SOCKOPTFUNCTION that caps the receive buffer on each socket libcurl opens for a connection, CURLSOCKTYPE_IPCXN, through a platform LimitReceiveBuffer call. The cap is the range length clamped between 64 KiB and 1 MiB. Afterwards I reset the socket callback and CURLOPT_RANGE so later transfers on the same handle are not affected.

The edge cases come next. ASCII mode converts line endings, so offsets stop meaning anything, and I refuse outright. Before opening the local file I check that Fetchable returns info and that its size equals expectedSize. Every range must have offset ≥ 0 and length > 0 and fit inside the file. I write the last condition as offset <= size - length to avoid overflow. A Perform that returns CURLE_OK but leaves bytes outstanding is a short read, for example a server that ignored REST, and I record it as kReadRest with connection aborted. Any other curl error is recorded via RecordCurl. I also DPrint how much of the span arrived. An error from Close matters too, because fsync can be where a write error first surfaces.

The caller side, Transfers::FetchRanges, sets the shown name, calls DownloadRanges, and deletes the local file on failure. The header gets ByteRange and the declaration, with a comment saying what false means.

Tests should cover several cases. Multiple disjoint ranges should land at the right offsets, with the file length equal to the remote size. A size mismatch should be refused, and so should an out-of-bounds range or a zero-length one. ASCII mode should be rejected. A server that refuses REST, or sends past the range, should give false. Progress totals should count only the range bytes, and cancelling mid-range should stop the transfer.